Today, the status ping to a server always waits a fixed amount: 4 s to connect, 4 s for each send and receive, and 16 s for the whole response. Callers cannot shorten or lengthen these waits. This makes the time-out paths slow and awkward to test. A silent server costs seconds per test, and a response that arrives a byte at a time cannot be cut off quickly enough to check the overall limit at all. Callers should be able to set each of the three waits when they ping. Existing calls should keep today's values.

Right now the ping code hard-codes its waits as file-local constants. `kConnectTimeout` is 4000ms and is used by `connect_within` as the poll deadline after a non-blocking connect. `kSocketTimeout` is also 4000ms, and `set_time_outs` turns it into a timeval for the socket's send and receive time-outs after switching the descriptor back to blocking. `kExchangeLimit` is 16s and is the overall deadline in `receive_status`, so a server that drips bytes slowly enough to never trip the per-receive time-out still gets cut off. `ping_server` takes only the address, so none of this can be adjusted from outside.

The need is mostly about testing, though real callers may want it too. A silent-server test waits out the full socket time-out. A drip test that wants to see the exchange limit fire would have to wait more than 16 s. I want each wait to be a parameter with the current values as defaults, so production behaviour does not move.

I considered two simpler options. One is a single scale factor. The other is three separate `ping_server` overloads. Both look clumsy to me. A small aggregate in the header, `PingLimits`, is cleaner: it holds `connect`, `socket` and `exchange` as `std::chrono::milliseconds`, defaulting to 4'000, 4'000 and 16'000. Then `ping_server(address, const PingLimits& limits = {})` keeps every existing call compiling unchanged. Designated initialisers like `{.socket = 200ms}` let a test override exactly one field. The header needs `<chrono>` for this. The helpers in the anonymous namespace just take the relevant duration as an argument instead of reading a constant. Once that is done, the constants and the `chrono_literals` using-directive go away; only `kReceiveChunk` stays.

Some edge cases. `connect_within` already clamps the remaining poll time to zero with `std::max`, so a tiny or zero limit just means one immediate poll. `set_time_outs` splits microseconds into seconds and microseconds, which works for any non-negative value. However, a zero timeval on a socket probably means "no time-out" rather than "instant", so a zero `socket` limit would disable the per-call wait. That may deserve a note but is not something I am changing. A negative limit is nonsense and I am not guarding it. The exchange deadline in `receive_status` works the same way as before, just measured from the passed limit.

The header comment on `ping_server` currently spells out "4 s" for connect and socket. It needs rewording so the numbers live on the struct and the comment explains what each field governs, including the whole-response limit that the old comment never mentioned.

For tests, I want two things pinned down. The existing silent-server case should pass `{.socket = 200ms}` and still get `CoreError::network("receive: timed out")`, now quickly; the long default is covered by the command's own test. A new drip case should show both sides with a test server sending a byte every 10 ms. With default limits the response is read whole and its motd is "drip". With `{.exchange = 100ms}` it must fail with `CoreError::network("the response took too long")`, which I expect is the message `receive_status` already produces when its deadline passes. I should confirm that text before relying on it. The existing connect-hang test keeps checking the 4 s default.